The platform file layer's header declares queryFile, readWholeFile, deleteFile, the replaceFile overloads and the injectWriteFailureAfter test hook, but these need a POSIX implementation so the project can build and run on such systems. Saving must be all-or-nothing: if a write fails partway through, the old file has to stay intact, keep its permission bits, and no stray partial file should be left behind. The hook's documented behaviour is also vague. Once armed, it should stay armed across calls until switched off, and the write that crosses the limit should write up to the limit and then fail.

The header promises a small file API: a stat-like query that tells a file from a folder and gives its size, a whole-file read, delete, replace from a byte pointer, vector or string, and a test hook that makes replace writes fail after a byte budget. I need a POSIX source file behind those declarations. The hook's comment only says "the next writes fail once `bytes` bytes in total have been written". It does not say whether the budget resets per call or what the crossing write does. Tests can't be written against that, so I'll fix the behaviour and extend the comment in the header to match.

For replaceFile, opening the target with truncation and writing in place is the obvious route, but a failure or crash midway would destroy the old contents. Instead I create a temporary next to the target with mkstemp, using a hidden "." + name + ".XXXXXX" pattern in the same folder so the final rename stays on one filesystem and is atomic. I write, fchmod, fsync and close it, then rename it over the path. If any step fails, including close, I unlink the temporary and return false. mkstemp creates the file 0600, so I have to set the mode explicitly. An existing file keeps its st_mode & 07777. A new file gets 0666 minus the umask, which I read by setting it to zero and restoring it at once. I refuse a target that is a folder or that access(W_OK) rejects. Otherwise a rename in a writable folder would quietly replace a read-only file.

writeAll loops over short writes and retries EINTR. The fault lives there. gBytesWritten counts bytes across every replaceFile call since the hook was last armed. When a chunk would push the total past gWriteFailureAfter, I trim it to the remaining budget, write that much, and then report failure. So the temporary really holds a partial file before it gets cleaned up, which is the situation the test needs. Arming resets the counter, and a negative value maps to -1, which disarms it. With a budget of zero, the first non-empty write fails without writing anything. An empty payload never enters the loop and succeeds.

readWholeFile opens the file and calls fstat on that same descriptor. It rejects anything that is not a regular file or that is larger than kMaxReadBytes (1 << 30). It catches bad_alloc on resize. Hitting EOF before the reported size counts as failure. The caller's vector is swapped only on success, so a failed read leaves it untouched. queryFile returns a default FileInfo for an empty path or a failed stat, marks folders without a size, and records st_size for everything else. deleteFile is a plain unlink that guards against an empty path.

For path handling, splitPath cuts at the last slash. A bare name gives an empty folder, so the temporary goes in the working directory. A path ending in a slash gives an empty name and fails early, before anything is created.

Tests should check several things. A successful replace writes the exact bytes and keeps the old permission bits. A new file respects the umask. With the fault armed below the payload size, replace fails, the original content is unchanged, and no ".name." temporary remains in the folder. A second call while still armed also fails, which shows the budget is cumulative. Arming with a negative value lets writes through again. Reading a folder or a missing path fails and leaves the output vector as it was. Replacing onto a folder fails.